The spinning progress ring keeps animating whenever it is shown, even when a dialog or another page sits over it. That wastes repaints and CPU on frames nobody sees. It should turn only while it can actually be seen, at a modest frame rate. When it comes back into view, its position should follow the clock rather than jump.

Right now CircularProgressIndicator drives a looping QVariantAnimation. It starts the animation in showEvent and stops it in hideEvent, and it stores the phase from each valueChanged before calling update(). "Shown" is the only test, so a ring covered by a dialog or a page pushed over it keeps repainting at the animation's full rate. The project already has InSightTicker, which ticks only while its widget is really on screen. I'll hand the ring to that ticker at a 40 ms interval, which is 25 frames a second, with each tick just calling update().

Since ticks can pause and resume, a stored phase would stall and then snap. Instead I'll keep a QElapsedTimer and work out the phase in paintEvent from the elapsed time modulo kProgressRingCycleMs. With that, isSpinning() becomes the ticker's isTicking(), and the show/hide overrides go away. The ticker's occlusion check currently gives up on any widget with a graphics effect, which would miss a dialog that is still fading in. So dialogs need to count as covering what is beneath them. I'll have them marked that way when the router adds them. Tests should check that nothing under an open dialog repaints and that only the running strip repaints once the dialog closes.